When the program folder is read-only, the window should save pages under "picsheet/" in the user's documents folder as the desktop names it, even when it has a localized name like "Документы" or a relocated config folder. This choice should be tested through the window, and a missing documents folder should not yield a bogus path.

Today WindowOutputFolder takes only the program folder, the install folder and the writable hook, and looks up the documents folder itself through UserDocumentsFolder. That lookup reads XDG_DOCUMENTS_DIR from user-dirs.dirs, falls back to the environment variable, and then to $HOME/Documents. The window test only covers the plain "Documents" fallback, by clearing XDG_DOCUMENTS_DIR. Because the lookup is buried inside the folder choice, the choice and the desktop's naming cannot be tested apart. The contract also says the lookup is empty without a home folder, which probably leaves a bare "picsheet/" to be created somewhere unexpected.

I will move the lookup into a window-side DocumentsFolder and pass its result into WindowOutputFolder as a third parameter, ahead of the writable hook. WindowOutputFolder then no longer looks up the documents folder itself. When the documents folder is empty, it keeps the program folder. SetProgramFolder passes DocumentsFolder(). The existing read-only test should write a user-dirs.dirs naming "Документы" and expect that path. A new test should check that DocumentsFolder ends in "/" and covers four cases: no file gives Documents/, a localized name, the entry found among other XDG entries, and XDG_CONFIG_HOME overriding ~/.config, with a decoy file left in ~/.config.